The store benchmark tool only times bulk calls such as GetCurrentUsers or GetAllDiskUsage. The console's all-users pages do something different: for every account holder they make a string of small lookups (names, e-mail, non-current check, groups joined and owned plus each owned group's record, both hotlists). We cannot measure that per-row cost today, so we cannot tell whether changes to per-call overhead in the store help those pages. Please add an operation, selectable on the command line as PerUserLookups, that reproduces that pattern and reports it like the other operations.

Right now main maps each operation name from argv to a lambda that returns an item count, and prints the name, that count, the elapsed milliseconds and peak memory. An unknown name prints an error and returns 2. Every existing operation is one bulk call wrapped in Count, which deletes the ValNameList and returns its count, or -1 when the list is null. None of them repeat small calls per account, and per-call overhead (taking a lock file, refreshing a table, checking reachability) is what an all-users page pays once per row. I want a single composite operation rather than one bench entry per call. The cost that matters is the whole row multiplied by the number of accounts.

The operation gets the account list from GetAccountNames and walks it. For each uid it calls GetUserName and GetEmailAddress, IsNonCurrentUser, GetGroupsOfUser, GetGroupsOwnedBy followed by GetGroup for each owned gid, and then GetHotlistPeople and GetHotlistGroups. The item count is the sum of what came back. Since I am summing, a null ValList has to count as 0, not -1, so the new ValList overload of Count differs from the ValNameList one. The returned strings are probably malloc'd, so I free them and count 1 for a non-null string. That allocation still needs checking, and so does the assumption that GetGroup's record and GetGroupsOwnedBy's list are plain new-allocated objects that unique_ptr can delete. Everything must be released. Otherwise the peak-memory column would measure leaks instead of the store. A null account list, or a null owned-groups list, should simply add nothing to the total.

The item count is the thing to pin down. On a fixed store it should stay the same across runs and across changes to the store, so it catches regressions in what the lookups return while the timing shows the effect of lighter locking on these read paths. A bad operation name should still fail with exit code 2.